When a worker thread cannot be started, the chapter download is supposed to end that worker's share at once, leaving its chapters without text. Nothing can check this today, because a test cannot make a thread launch fail. Making that failure injectable lets the path be pinned down.

Right now start_workers always passes launch_thread to call_module_command. When the returned cell's value is 0 and claim_download(k) succeeds, it calls end_share_without_text, which sets the done flag for worker k. That branch never runs under test, because launch_thread essentially never fails. I want download_chapters to accept the launch command as an option that defaults to launch_thread. start_workers will then take it as a parameter and stop reading the global. I prefer an option to a test-only global hook because options already carries retry_delays, gate and on_wait_step. Production callers keep the default and need no changes.

The test should use a launcher that fails only for worker 3 and forwards every other call to launch_thread. It should run 13 chapters and check four things: exactly chapters 3 and 13 are written without text, as just their name and a blank line; the whole run finishes well under 30 seconds; the last on_wait_step count reaches 13; and the total is 13.